When $XDG_RUNTIME_DIR is unset or missing, Quorvane falls back to a socket named from the user id in the shared temporary folder. That name is predictable, so another user can listen there first and a new start hands itself off to them instead of opening. Starts should only ever reach the user's own running copy, and copies of one user should still find each other.

Today defaultSocketPath takes $XDG_RUNTIME_DIR if it is set and the folder exists. Otherwise it builds quorvane-<uid>.socket under QDir::tempPath(), which needs ::getuid() and unistd.h. Nothing checks who owns that folder or that path, so anyone who binds the name first receives our reopen requests. handOffToRunningCopy then takes a QLockFile beside the socket and connects. I could add my own owner and mode checks on a private folder, but QStandardPaths::RuntimeLocation already does this. Without $XDG_RUNTIME_DIR it makes runtime-<user> in the temporary folder with mode 0700, and it gives an empty result rather than a link, another user's folder, or one open to others. So I use it and drop the getuid fallback.

The empty case needs care. handOffToRunningCopy would otherwise lock ".lock" in the working directory. So when m_socketPath is empty it warns and returns false, and the program starts without a handoff. isListening and sendReopen with an empty path probably still need a look. A test should clear $XDG_RUNTIME_DIR, point TMPDIR at a test folder, and have another listener hold the old uid-based name. The first start must still open its windows, and that listener must get no connection. A second start must still end and bring up the first copy's settings.